When the screen rotates while a render is finishing, the render's result can already have been read from its queue even though the render program is still running. Once it exits, the new screen's mixer must report the render as done, with the full output file and no render error popup. A regression test should pin this window down deterministically, so a future change cannot quietly turn a finished render into a reported failure.

The reader side keeps the render's result in `g_result` behind `g_readerMutex`, but nothing outside it can tell when that result has been read. A test can only see `render_active()`, the output file and the process id. That makes the interesting window impossible to hit on purpose: the result has been read, the old mixer has suspended, and the program has not yet ended. Sleeping and hoping would be flaky. The launched program cannot signal it either, because it does not know when the mixer has read the result. So I add a small static query on `Mixer` that takes the same mutex and reports whether `g_result` is non-negative. It sits next to `NextRenderQueueName`, which already reads shared reader state the same way.

The test wraps `ovmix` in a scripted app that saves its exit code and then waits for a `go` file before exiting with it. I start a render and wait, with a generous 120000 timeout, until the result has been read. Then I call `SuspendRender()` to stand in for the old screen going away and create `go`. Before delivering `kActionAfterRotation`, I wait until `GetExitCodeOfProcess` returns a code other than 259, the still-running value. The test should show that the render ends without a `RENDER_ERROR` popup and that the output holds 44100 PCM bytes, which is probably the whole half second at 22050.